Toolbars on pager pages don't behave consistently yet. Glow buttons ignore the styler's glow-button look, and the compact button ignores its compact look. In a compact window the expanded toolbar has no keyboard way back to the pager or into its buttons. A key on a toolbar leaves the page's key tips showing. A toolbar holding the focus isn't drawn hot. Glow buttons, including those in containers on the toolbar, should follow the styler live, and menu and data-aware buttons should keep the full look when the toolbar compacts. In a compact window, Escape and Up should return to the pager, and Left, Right and Down should enter the toolbar.

Today a glow button joining the toolbar only goes through TakeGlowButtonKeys, which hooks its OnToolBarKeyDown to PageKeyDown and does nothing else. PassLookToControls returns at once for the bsCustom style and otherwise only sets a style index on IStyleTarget items. Nothing ever hands a glow button the styler's GlowButtonAppearance, or hands the compact button CompactGlowButtonAppearance, so a styler change never reaches them.

I'll replace TakeGlowButtonKeys with TakeGlowButton, which takes a typed button. It sets the appearance, hooks the keys and adds an OnToolBarClick that hides the option selector when the toolbar's parent is a dock panel. The key hookup moves into a public HandKeysTo, so a container on the toolbar can point its own glow buttons at the toolbar's page keys. Whatever previously called TakeGlowButtonKeys with a plain control now has to cast first; that call site still needs a look.

PassLookToControls keeps its loop but drops the early return. The glow look is a separate styler property from the style preset, so a custom style must still pass it on. Only the style index is skipped for bsCustom. A new GlowLookFor picks the compact look while compacted, except for TOxGlowMenuButton and TDBOxGlowButton, which keep the full look. The compact button always takes the compact look.

For the keyboard, the expanded copy in the compact window needs to know which toolbar it stands for, so I'll add FStandsFor with a StandsFor accessor. It is null on every other toolbar. Whoever builds the copy for the compact window has to set it, probably in ShowCompactWindow. ToolBarKeyDown first ends the page's key-tip mode when the toolbar sits on a TOxPage. Then, only for a copy in a compact window, Escape and Up focus the pager above the compacted toolbar's page, and Left, Right and Down focus the copy's first focusable control. Where the toolbar's own key-down is routed to ToolBarKeyDown still needs checking. A CMFocusChanged override passes focus given to the toolbar itself on to its first control, except in a compact window. There the copy has to keep the focus for the arrow keys to mean anything.

The same override tracks FContainsFocus through FocusLiesIn. FocusLiesIn walks up from the focused control at most 49 parents, a cheap bound instead of an open-ended walk. When the flag flips, InvalidateWithGlowButtons repaints the toolbar, its glow buttons, its containers and the glow buttons inside them, because they all draw the hot state. PaintsHot will probably combine hover with ContainsFocus for the body and caption colours.

Tests should pin down several cases. A button takes the styler's disabled colour on joining the toolbar and again after the styler changes. The compact button takes the compact colour and follows its change. StandsFor is set on the copy and null on the original. Each of the five keys lands the focus where it should. The copy keeps the focus given to it. A key on the toolbar ends KeyTipMode. A toolbar holding the focus is drawn hot.